When T-SQL is rewritten for SQLite, isnull(col, '') turns into a plain ifnull call. Comparisons on its result then lose the column's text collation. The server compares such expressions under the column's collation, which ignores letter case and trailing blanks. Under SQLite, a stored value like 'RED ' stops matching 'red'. Comparisons on rewritten isnull calls should follow the suite's text collation again, so that lookups behave as they do on the server.

Right now RewriteTsql replaces the word isnull with ifnull when a call follows, and changes nothing else. In SQLite a function's result carries no collation, so ifnull(cvencode,'')='' falls back to binary comparison. The server applies the column's collation to isnull(col,''). Free-item matching, where case and trailing blanks should not matter, probably breaks because of this. My fix is to append " COLLATE " plus kTextCollation right after the closing parenthesis of the call. That constant comes from services/sqlite_functions.h, and the tests expect it to be tamsel_text.

To find the closing parenthesis I'll add a small MatchingParen helper. It counts depth from the opening '(', so nested calls like isnull(f(a),'') work, and it returns tokens.size() if the parenthesis is unbalanced. In that case I skip the suffix. I put the text in edits.before[close + 1] and insert it at position 0. That way it lands ahead of anything else already queued there, such as a LIMIT that RewriteTop places after the call when TOP is rewritten. I need to confirm that edits.before handles the index one past the last token, since the call can end the statement. The tests should cover the plain and uppercase isnull cases, a nested call with TOP that checks COLLATE comes before LIMIT 1, and a free-item row with 'RED ' matching red.